The test helper program can only make a logging call against the machine's real registry, where the logging library's key normally exists. Nothing checks what one logging call does when HKEY_LOCAL_MACHINE holds no such key, as on a machine where the library was never set up. I want the helper to run that same call with the machine hive looking empty, without touching the real machine hive.

Today wmain dispatches on the first argument. "log" with five arguments turns the component and message into narrow strings and makes one call. The manager is process-wide and keeps the Log key open for the life of the process. So an in-process test cannot take the key away for one case. The new end-to-end suite also deliberately keeps the key in place while it runs. Deleting the real key under HKLM is out of the question. The clean way is a child process that redirects HKEY_LOCAL_MACHINE for itself alone. RegOverridePredefKey does exactly that.

I add a "log-without-machine" mode with the same argument count. It creates a volatile key under HKCU, overrides HKLM with it, then deletes the key's name. The open handle still backs the override, and because the key is volatile nothing survives a crash. Creating subkeys under a deleted key should probably fail, so the library likely cannot recreate its key either. That needs confirming against what the manager actually attempts. The handle must outlive the logging call, so the unique_hkey sits at wmain scope, not inside the branch. If either registry call fails, the helper returns 3 so the test can tell setup failure from a logging failure. After setup, mode is rewritten to "log" to reuse the existing path, which is why mode stops being const. A test should pin down that this mode exits normally and what, if anything, reaches the log folder.